Both command-line tools, taviro and melisk, misbehave when an input path is not a regular file. Given a named pipe, the tool blocks on open. If some writer holds the pipe open, it hangs on reads instead. Given /dev/zero, it reads forever. A folder named like a media file should be refused clearly too.

Each of these inputs should be refused at once, for cut, merge and preview alike. The exit status should say the input is wrong, and the message should say it is not a regular file or that it is a folder. Nothing should be left in the output folder.

There is a second problem. An input file whose name looks like an FFmpeg protocol, such as pipe:0.mp3, must be read as that file. It must never be taken as standard input.

Today the tools appear to hand input paths more or less straight to the media layer. Opening a FIFO for reading blocks until a writer appears. If a writer exists but never writes, every read blocks instead. A character device like /dev/zero never reaches end of file. The user sees a hung job rather than an error, and a partial output may be left behind. I want the input check to happen before any open that could block, and before anything is written to the output folder.

The check should ask what kind of object the path names, not try to open it. That way a FIFO is classified without ever waiting on it. Folders already seem to have their own wording, "it is a folder", and I keep it. Everything else that is not a regular file gets "not a regular file". The test accepts either phrase, so each tool can phrase a folder its own way. It also accepts exit code 1 or 2, because I need to check which code each command already uses for bad inputs before I decide which one this case belongs to.

The protocol-name case has a related cause. FFmpeg reads "pipe:0.mp3" as its pipe protocol, which means standard input. If the path reaches the demuxer unmodified, the tool reads stdin instead of the file. The fix is probably to give FFmpeg an unambiguous file path, for example with the "file:" prefix, or a "./" prefix on relative names. I still need to look at how each tool builds its input and output URLs. The output name pipe:0.mp3 is also a risk, since the output path probably goes through the same naming. The expected stdout stays the relative "out/pipe:0.mp3", so any prefixing must stay internal and never show up in what is printed.

There are edge cases to cover. In merge, the bad input is the second one, after a valid audio file. That catches checks that only look at the first input. Preview writes a single file via --out, so its check must come before that file is created. The held FIFO is opened O_RDWR in the test, which gives a writer without blocking the test itself. That reproduces the read-hang rather than the open-hang.

Each run is wrapped in `timeout 20`. If a hang comes back, the run fails with timeout's exit code instead of freezing the suite. After every run the test asserts that the out folder is still empty.

For the protocol test, I run each CLI through sh with cd into the scratch folder, so the relative name pipe:0.mp3 is used exactly as a user would type it. Melisk's cut has no --direct option, so the test strips that flag from Melisk's command. The test asserts exit 0 and the printed output path. It also checks that the decoded audio is about three seconds long, matching the fixture, which shows the file was really read rather than an empty stdin. The test needs headers for mkfifo, open and close.